TextFiles has its own file-state enum that only duplicates ByteFile's states. Every caller has to translate between the two, through switches, casts and a static_assert that keeps their order in step. The state of a read text file and of a file opened for bytes should be one and the same, with no conversion anywhere.

Today TextFiles::openBytes reads the file and switches over TextFiles::State to build a ByteFile in the matching ByteFile::State. It passes the reason only for Unreadable, and it GBK-encodes the text only for HasContent. Elsewhere, openJournal casts the state back by integer under a static_assert on the enum order, and the barcode lookup has its own textState switch. These are three hand-kept mappings of one set of four states. I am making TextFiles::State an alias of ByteFile::State, so all three mappings disappear and openBytes becomes a single call to ByteFile::held with file.state.

The edge cases are the payload and the reason. The bytes are encoded only when hasContent() is true; otherwise an empty QByteArray is passed. file.reason is now passed in every state, not just Unreadable, so I should check that it stays empty unless the read fails. Tests should open Missing, Unreadable, Empty and content files through openBytes and confirm the state, bytes and reason match what read() gives.